Several test helpers each carry their own copy of small routines that read a whole file into a string, write a string to a file, or split text into lines. The copies differ slightly. They should share one implementation so the tests behave alike and the duplication goes away.

This test header defines two inline file-text helpers among others. WriteText opens an ofstream in binary mode and streams the text into it, without reporting failure. ReadText slurps a binary ifstream through istreambuf_iterator. ScratchFolder has its own Write and Read with separate stream code. Its Write does report failure, because it checks the stream state after the write and after the flush. The logger tests have readFile and a line reader, and the cycle tests have a Lines splitter. Putting these into one shared textfile header removes the drift between the copies, so the header here only needs to include it and drop its local copies. If both kept the same names, the calls would be ambiguous or the program would break the one-definition rule.

Exists stays local, and so does the rest of the header. Every caller of WriteText and ReadText in files that include this header now binds to the shared versions. I still need to check that those shared versions keep binary mode. The expected log text contains literal newlines and a blank line after the buffered block, and the ScratchFolder Write contract says it returns false when the file cannot be written whole. A small test of the shared helpers should cover a round trip, reading a missing file as an empty string, and Lines splitting text that has a trailing newline.